The test stub logs each string record of a value array going into the engine, but not the records of an array coming out. So a test cannot check what the engine actually received in those output records, for example that a caller's record without text reaches the engine without text. With recordTexts set, outgoing array records should be logged the same way as incoming ones.

Today the overload of answerArray that takes an int count logs every incoming record into call.records when recordTexts is set. The overload that takes an int* count, for arrays going out, only fills records from state().arrayReplies. It then reports the count back, which is deliverCount or, by default, the number of records filled. Nothing it receives is logged. The new tests need to see whether an outgoing record reached the engine with a null text. A record that has already been filled from a reply no longer shows that, so the logging has to happen before filling. It should log every record the engine was asked for, *count of them, and not only the ones that get a reply.

I keep the existing early return, so logging only happens when the test set array replies or a count. That matches the tests that prepare arrayReplies. Logging also needs recordTexts and a non-null values pointer. The comment above answerArray, and the comments on Call::records and State::recordTexts, should drop the "going in" restriction. A test should check that records without text are logged as having no text, that they get nothing back, and that their neighbours are still filled.